When the mouse rests on a map in the map list, the map card should appear at the moment the hover fires, not some time after it. Today the work of reading the map appears to start only once the hover arrives, so the card can lag behind the hover. The time the mouse spends coming to rest should be used to read the map, so that the card is ready and shown, with its 150-pixel picture and its two lines, right at the hover. Before the hover, no card should appear.

As far as I can tell, the card logic reacts to WM_MOUSEHOVER on the map list. It probably opens and reads the map file only at that point, then shows the card once the read completes. That makes the visible delay the hover time plus the read time. What I want is for the read to start on the mouse move over an item, while the hover timer is still running, so the hover only has to show what is already loaded. This still needs checking against the current hover and mouse-move handling.

The other way, which the existing code seems to invite, would be to show the card at once on mouse move and skip the hover. That would break the rule that the card waits for the mouse to settle. Reading early but showing at the hover keeps that rule. There are edge cases: the mouse can move to another item before the hover, the mouse can leave the list, and the same map can be hovered again. The early read has to follow the item under the cursor, and a stale read should not show the wrong map.

The test should fix the key rule. With a long system hover time so the real hover cannot fire, I move the cursor onto the first item, send WM_MOUSEMOVE, and pump for a while. No card should show then. After I send WM_MOUSEHOVER myself, mapCardView() taken straight away should report the card as shown, with a picture height of 150 and two lines. The test also has to put the hover time back before the checks on the card view.